Writing a plist with an infinite or NaN real fails today with Unencodable, so a setting holding such a value can never be saved, even though plist readers accept those values. Such reals should be written in a form readers parse back to the same value, and the writer's documentation should say so.

The header comment on PlistXmlWriter::encode lists reals that are not finite among the Unencodable cases, next to null, text XML 1.0 cannot hold, and dates with a fraction of a second or outside years 1-9999. A test in the plist file tests expects a dictionary holding std::numeric_limits<double>::infinity() to refuse the write. There is no real need for that refusal, because readers parse a textual infinity or NaN back. So the right fix is to emit them, not to keep rejecting them or to clamp them to a finite value. I change the comment to drop the non-finite case, and to say that infinities and NaN are written in the form readers parse back.

The encoder body has to follow, and it probably needs to handle positive infinity, negative infinity and NaN separately. The infinity entry comes out of the refused list in the test. A test should probably pin a round trip of all three. For NaN it should compare with isnan, not by equality, since NaN never equals itself.